The level diagram draws three text labels: the pink "94 dBSPL" reference caption, the lime source-level caption on the left, and the lime output-level caption on the right. It draws them even when the level they belong to lies above or below the plotted area. The labels then end up at odd positions away from their lines, or pressed against an edge, which clutters the chart. A label should appear only when its level row is actually visible in the diagram.

Today DrawReferenceLines and DrawSourceMarkers compute a row (y94, y, yo) from a level and call addText unconditionally, with the text placed a few pixels above that row. Nothing checks whether the row falls inside the diagram. addText goes through font metrics, and keptInside probably clamps rectangles into the visible area. If so, an out-of-range label is pushed to the border and is still painted, detached from the level it describes. That would be the clutter seen when the source level, output level or the 94 dB reference lies outside the current scale. I'd confirm how addText positions text before relying on that.

I'll add a small helper, rowShown(y), that is true when y >= 0 and y < height(). I'll guard each of the three addText calls with it. I'm deliberately not clamping or relocating the labels: a caption whose level isn't visible carries no useful position. I also leave the dashed lines, the level() calls and the font setup alone, since that is outside this change. One helper keeps the bound consistent across all three labels. The edge cases are y exactly 0 (shown) and y equal to height() (hidden). A label near the top row may still be drawn partly clipped, because its text sits above the row. A test should put each level just inside and just outside the plotted range and check whether the label text is emitted.